Two tests of the queue file loader repeat the same scaffolding. aCountPastTheStoredRowsEndsTheListThere and keysInAnyOrderCaseOrRepeatReadAsLookedUp each declare their own anonymous table of stored file text and expected rows. Each then copies the same loop that writes every file to a temporary path, loads it, and compares the result. This makes the tests longer than their cases. It also invites the two copies to drift apart when one is edited. The tests should keep every case and check exactly what they check today, with the shared part written once so that new cases are only data.

Two queue file tests each build a local anonymous struct of a `const char*` file body and a `QList<QueueRow>` of expected rows, then fill an array of them. Each also computes the same temporary path under `Kit::tempDir()` named `q.ftpq`. Then it loops, calling `TextFile::writeBytes` under `ASSERT_TRUE` and `EXPECT_EQ` on `QueueFile::load(path)`, streaming the file text as the failure message. The two loops match token for token. Only the case data differs. The ini tests next door are getting the same treatment for their key-read tables, so the queue tests should follow that pattern.

I want a named record for a stored queue, the file text plus the rows it should load as, declared once in the anonymous namespace. Beside it goes a helper that takes the table and runs the write-load-compare loop. I make it a template over a reference to a fixed-size array. A braced array declared in the test then passes straight in without a size argument or a container copy, and the iteration still works on the array directly. The alternatives the code suggests are a lambda per test, which only moves the duplication, or a parameterised gtest suite. A suite would split these cases away from the tests whose names describe them and lose the per-test comments about gaps, case and repeated keys. A plain helper keeps each test's name and comments with its own data.

One point needs care. `ASSERT_TRUE` inside a helper returns only from the helper, not the test. A failed write still stops the remaining cases in that table, which is what the inline loop did. The test body has nothing after the call in either test, so the behaviour is unchanged. The helper returns `void`, which `ASSERT_*` requires. The `<< c.file` message stays, so a failure still shows which stored text misbehaved.

Both tests keep their case lists exactly as they are: the huge counts, the gap case, uppercase and zero-padded keys, rows written backwards, comments, bad indices and a repeated section. Only the declaration type changes to the new record. The first test in the file computes its own path for a round trip and does not use this pattern, so I leave it alone. The helper must sit above these two tests in the anonymous namespace. It relies on `std::size_t`, which is probably already available through the existing includes, though I should confirm that.

No new behaviour is being tested. The check is that both tests still compile, still run every case, and still fail with the file text when a load differs. One way to confirm this is to break an expected row temporarily and see the message name the right case.